The client window becomes slow and memory-hungry once the client file is large. Creating a client, changing one and saving both take noticeable time, because each step reads through the whole client list. Picking a client from the client search or the vehicle search does the same. The "acciones" benchmark should show these actions staying fast on the large file, both warm and cold. Codes, ordering and which client ends up current must not change. The vehicles and history should be loaded once, for the client that actually ends up shown.

Today the window keeps one record source for clients: every row of Clientes, ordered by Val(Codigo). "Nuevo" first runs "select Codigo from Clientes" and copies every code into a QSet to find the first free number from 0001 upward. It then reloads the full list just to call AddNew. "Modificar" edits the current row of that full list. "Guardar" refreshes the full list and finds the saved code with a linear Find. The client search and the vehicle search also call Find on Id_Cli over the full recordset. On a large file, each of these actions pulls in every client, and the far-down clients cost the most.

The fix is to stop making the whole list the working recordset while a row is being written. A new client's row can be appended to a source that holds only the list's first client (a "select TOP 1" source, which the planned listaclientes::primerCliente supplies). A changed client can be held alone with "select * from Clientes where Id_Cli = ?", with its id kept in m_idCambiado. The free code comes from listaclientes::primerCodigoLibre. After a save, the row's place in the ordered list comes from posicionCodigo and is applied with setAbsolutePosition. The list itself comes from listaclientes::lista, which reads on an index where the file allows. I keep the old Find as a fallback in "Guardar" and mostrarCliente whenever a position comes back as zero or less, so a client the counting misses is still found.

The alternative the code suggests is to keep the full list and just speed up the lookups. That still reads every client before AddNew or before reaching a client near the end, which is the cost I want gone. Holding a single row means any move away from it has to restore the whole list. So listaEntera reloads only when the current source is one of those narrow forms. Otherwise it returns and nothing changes. It is called before moving with KewlButtons1_Click, before the search in CmdBuscarCli_Click, after the cancel in CmdCancelar_Click, and from mostrarCliente. When the source is the single changed client, the reload goes back to that client's position.

During these reloads the intermediate client must not trigger the vehicle and history lists. I wrap them in a QSignalBlocker on TxtId, compare TxtId's text before and after, and call TxtId_Change once only if it changed. "Guardar" does the same, then calls TxtId_Change itself for the saved client. CmdModificar must swap the source only when it is neither already the single-client source nor a pending new row. It must still do nothing when modify() refuses over an empty list. dropPending comes before listaEntera so that a new row is given up before its source is replaced.

Elsewhere, the header gains the public mostrarCliente, plus listaEntera, baseClientes and m_idCambiado. BusquedaClientes::colocarClientes and BusquedaVehiculos::CmdNuevoVehiculo_Click call mostrarCliente instead of calling Find on the recordset directly. The new-order header source in the work-order editor gets the same treatment: it is given a WHERE clause that matches none of the stored orders. The bench program gains the "acciones" run.

Tests should pin down several things. The free code must match the old rule: the first unused number from 1, four digits at least. After "Guardar", the current client must be the first one in the list with the saved code, the same one Find would land on. After cancelling a change, the same client must be current, with the whole list loaded. Moving or searching away from a new row must leave the whole list loaded. Vehicles and history must be read once per action, for the client finally shown. mostrarCliente must return false when no such client exists.